Several source lines across the project run past the configured column limit or are laid out in ways a formatting pass would change. One example is the dirty-rectangle clamp in PresentBacking. The code should match the project's formatter output so that reformatting produces no churn and reviews show only real changes. Behaviour must stay exactly as it is.

In PresentBacking, the RECT that clips the dirty region is built with a single line for its right and bottom members. That line joins two std::min<LONG> calls over dirty, backing and target extents and is longer than the formatter allows. I am only splitting it so each std::min<LONG> call sits on its own line, aligned under the brace initializer. The clamp logic stays the same: left and top are clamped at 0, right and bottom take the minimum of the dirty edge, the backing size and the target surface size. The empty-rectangle early return also stays.

The same pass touches other files the same way: it wraps long calls, realigns trailing comments and joins short functions onto one line. I am not hand-tuning layout anywhere, so the output stays exactly what the formatter gives. No new test is needed. Existing builds and tests should pass unchanged, and running the formatter again should leave these files untouched.